The first search after a rebuild, or after startup, is slow because nothing reads the index before a request needs it. Whoever owns the indexer wants a new index read ahead of time, before it becomes current. An unchanged index should be read again too, so the first request comes back quickly.

At present `Indexer::rebuild()` goes one of two ways. When comparing shows no difference it discards the target and returns true. Otherwise it writes the index, calls `markIndexFormat`, and publishes in one expression. Neither path gives the owner a chance to read the index before searches reach it. I will add a settable callback, refused while a rebuild runs, just as `setTagReading` is. It runs on the indexing thread after the format mark and before `target->publish()`, so the folder is complete but not yet current. On the unchanged path it gets `previous`. If `stopRequested` is set it is skipped. I put it in the indexer and not on the `onFinished` handler because `onFinished` comes too late: by then publishing has already exposed a cold index.

`MediaLibrary` sets the callback and warms its catalog and searcher. Its destructor then has to reset `index` before `searcher`, because the callback reads into the searcher. The test should check three things. First, the folder passed in is not yet current on the first build and becomes current afterwards. Second, an unchanged rebuild passes the same folder again, and that folder is already current. Third, a changed tree passes a new folder.